The fast cell drawing can produce a frame that differs from plainly blitting the background and then the tiles. When a tile picture with per-pixel alpha has a colour layout other than the screen's (as SDL_image can return it), its fully opaque pixels are treated as hiding the background. SDL's general blit still blends those pixels, so the background under them matters. Also, an alpha background the size of the screen must never be read past the end of its picture, including on its last row. The frame should match SDL's output exactly in both cases.

In `CellCoverage::maskOf`, a pixel of a per-pixel-alpha picture is classed as Nothing when its alpha is zero, Replaces when its alpha is full, and Changes otherwise. The cell drawing then relies on Replaces to skip whatever lies underneath. That holds only for SDL's routine for the screen's own 32-bit layout, which copies an opaque pixel. SDL's general routine blends every pixel, roughly ((s - d) * 255 >> 8) + d, so even an opaque source leaves a trace of the destination. I will move `ownLayoutOf` above `maskOf` and grant Replaces only when it reports `OwnLayout::Blended`. Every other full-alpha pixel becomes Changes. I choose this over reimplementing SDL's general blend for foreign layouts: the classification is the only thing that is wrong, and `ownLayoutOf` already encodes when our own path matches SDL.

The second concern is the background blend. When a background of the screen's size is blended straight from its picture, the run of pixels to the right of a Tile0 cell on the picture's last row ends exactly where the picture's memory ends. Its length need not be a multiple of eight, so any blend that works in fixed-width chunks must stop at the true run length. I still need to look at the blending routine to confirm how it handles the tail.

The tests pin both cases against a reference built from SDL's own blits. The first writes a 720×480 picture with varying alpha, puts a Tile0 at cell (3, 47) with "img 1 fond.png", and draws a frame. It then fills the screen white, blits the whole background and the tile at (20, 470), and expects identical pixels. This probably shows an over-read only under a memory checker. The second replaces `tile0Image` with an opaque 10×10 surface whose masks are 0xff, 0xff00, 0xff0000, 0xff000000, placed at cell (5, 10). It then compares the frame against background plus tile blitted at (40, 100).